Two date-conversion units each keep their own private copy of the same proleptic-Gregorian day-count conversions, to and from calendar dates. The copies differ slightly: one takes and returns int components and the other int64_t. A fix to one can silently miss the other. I want one shared implementation that both places use, with no change to any converted date in either unit.

In this file, DaysFromCivil maps a year, month and day to a day count relative to 1970-01-01 using era and day-of-era arithmetic. It takes a 64-bit year and int month and day. CivilFromDays inverts it and writes the results into int references, narrowing as it goes. The other unit has the same algorithm, but all its parameters and outputs are int64_t. Both units derive their epoch offset from DaysFromCivil(1899, 12, 30), and this file bounds days with kMinDay and kMaxDay. The logic is duplicated, and its comment even reads differently in each copy.

I'll move the algorithm into a CivilDate namespace in a shared standart header and pull the two names in with using-declarations. That way every existing call site, including kEpochShift and kEpochDays, compiles unchanged. I prefer this to leaving one unit as the canonical owner and including it from the other, because that would expose one unit's anonymous-namespace internals. The shared CivilFromDays has to accept both int& and int64_t& outputs, so it probably needs overloads or a template. I still need to check how it resolves for each caller. Tests should pin round trips at the epoch 1899-12-30, at both ends of the kMinDay..kMaxDay range, across 1900-02-28 to 1900-03-01, and at 2000-02-29. They should also pin that negative eras still floor correctly.